The start-up choice of configuration file (take the first command-line argument if the engine accepts it, otherwise fall back to the registered default with a warning) lives privately in the program's entry file. It should be exposed through the configuration-file module, where the rest of the config-file handling lives and where it can be reused and tested.

Today ChooseConfigFile sits in the anonymous namespace of the file that holds main. It remembers ActiveConfigFile, returns ReadDefaultConfigFile when args has fewer than two entries, and otherwise tries SwitchConfigFile on args.at(1). If the switch fails it switches back to the previous file, shows an "Invalid Config File Specified" warning and returns the default. Each config-file piece it uses already belongs to the config-file module, so the logic belongs there too. Nothing outside main's file can call it, so it cannot be tested on its own.

I'll move the body unchanged into the module next to SwitchConfigFile. I'll declare it in the header with a comment on the fallback behaviour, and add the QStringList include there. I'll drop the copy in main's file. main probably needs that header included already, but I'll check. A test should cover three cases: no argument returns the default; an accepted path returns that path; a refused path restores the previous active file and returns the default. That last case also shows the message, so the test may need ShowMessage stubbed.